Two end-to-end test files each carry their own identical copy of the helper that kills the running serve's process group. The copies can drift apart, and other tests cannot reuse the helper. The tests should share one documented copy from the test harness.

Right now kill_serve sits in an anonymous namespace in two test files, with the same body. It sets the core behaviour so that later serve runs exit at once with code 1. It takes the pgid of the latest serve run and asserts that the group exists and is not our own process group. Then it sends SIGKILL to the whole group. The comments on the two copies already disagree slightly on what happens afterwards, which shows how copies drift. I am moving the helper into the shell::e2e harness, with a declaration and comment in harness.h. I could have put it inline in the header, but that would pull gtest and signal handling into every includer.

The harness source now needs gtest for the ASSERT macros. Those macros only return from kill_serve itself, not from the calling test. The header comment should say that a missing group fails the test, and that serve stays dead until the test sets the core's behaviour again. Both test files drop their local copies and use the shared one. There is no new behaviour to test here: the existing tests that call it should still pass unchanged.